In the record form's tables (the best-score tab and the two count tables on the counts tab), all of the spare width goes to the last column. In the best-score table that last column is the count, so a small number sits in a very wide cell while the player name stays cramped. In the count tables the name column is the first one, yet the numbers get the extra space instead. Rows also use the default height, which looks off next to the font. I want the spare width to go to the column that needs it, and rows sized to the text.

Right now makeTable gives every table the same header setup. It hides the vertical header, makes sections unclickable and turns on setStretchLastSection, so the final column always absorbs the leftover width. That suits none of the three callers. StgBestTbl's last label is 件数, a count. StgCharaCountTbl and StgDungeonCountTbl put their name column first, and StgDungeonCountTbl's last column is クリア. The helper does not know which column is the wide one, so it cannot pick correctly by itself.

The simplest fix that fits the helper is to pass the index of the column that should stretch and set QHeaderView::Stretch on that section instead of stretching the last one. I prefer this to having each caller adjust its header after makeTable returns, because the helper exists to keep the setup in one place. A short comment on the parameter and one at the best-table call site ("player name") keep the bare number readable. For StgBestTbl the index is 5, and プレイヤー名 should sit there. The header list only partly appears in this hunk, so I'll recount the labels before committing to 5. Both count tables pass 0. The other columns stay Interactive by default. Since Stretch takes only what is left over, narrow windows may still need horizontal scrolling, which is acceptable.

While I'm here, the vertical header is hidden but its default section size still sets the row height. Tying it to fontMetrics().height() plus a small margin keeps rows tight and consistent across fonts. makeTable is in an anonymous namespace, so these callers are probably the only ones, but I'll grep to confirm. A test should check that each table's stretch section has resize mode Stretch, that stretchLastSection is off, and that defaultSectionSize follows the font height.